When pngquant or vtracer fails, we log its error output as text. Each service decodes that output on its own and guesses whether only its tail was kept by comparing the output's size with the output limit. A complete output that happens to be exactly the limit is then treated as cut. A stray leading continuation byte in it is silently dropped instead of being reported as non-UTF-8. We want the child-process result to know for certain whether the error output was trimmed, and to decode it to text in one shared place.

Today `appendKeepingTail` in the child-process runner trims `standardError` to the last `outputLimit` bytes, but it tells nobody whether it trimmed. PngquantService and VtracerService each copy the result's bytes and use `size >= outputLimit` as the sign of a cut. If it is cut, they strip leading 0x80–0xBF bytes, then decode with a UTF-8 `QStringDecoder` and log only when there is no error. The `>=` wrongly counts an output of exactly `outputLimit` bytes as cut. The services also have no way to learn the truth from the result. So I make `appendKeepingTail` report whether it dropped anything, which only happens when the buffer grows past the limit. The drain lambda records that on the result as a sticky flag, because later drains may not trim again. The decoding moves onto the result as one method that returns nothing when the bytes are not UTF-8. Both services then call it and lose their own copies and their `QStringDecoder` includes. For now I only track standard error, since that is all they log.

The test should pin down several cases. Plain text decodes. Empty output gives an empty string, not nothing. Bytes like 0xFF 0xFE give nothing. Three two-byte characters cut to 5 bytes lose the broken first character and leave two. A whole output that starts with a continuation byte still counts as an encoding fault.